The Help menu's web page and e-mail entries do nothing yet. Choosing them should open the maker's web page in the configured HTML browser, or start a new e-mail to the maker. When the program can't be started, the user should get the same "not found" error that report hand-off gives.

Today the only code that starts an external program detached is a lambda inside ReportWriter::HandOn. It checks ProgramExists, appends the file to CommandWords(command), and calls session_.launcher->Start. On failure it shows "<program> not found", naming kDefaultOpenCommand when the command is empty, and sets AbortFlag. The new help commands need exactly this behaviour. Copying the lambda into the commands code would make two copies of the error wording and the empty-command fallback that could drift apart. Instead I declare StartProgram(Session&, command, argument) next to ProgramExists and CommandWords, and move the body into the reports devices code. HandOn's lambda then just forwards to it. A forward declaration of Session in the header is enough, since the function only takes a reference.

The new function's message needs kNotFound from the report texts and the codepage conversion, so that code gets those includes. The commands code can then call StartProgram with the HTML browser and the web page. For e-mail it passes kDefaultOpenCommand and a percent-encoded mailto subject. Tests should pin three things. A missing program and a program whose launcher returns nonzero both give the error and set AbortFlag. An empty command names kDefaultOpenCommand in the message. The argument goes last among the command's words.